The cause/effect matrix and the logic editor each keep their own ON/OFF/NOP colour constants and command-colour logic. The matrix also repeats the loop over its input and output signal columns in several places, for example when filling a new test row or setting a row's outputs. These should be shared so the colours and column handling cannot drift apart.

Today TfrmCEMatrix has its own cColorON/cColorOFF and a static OutputColor that maps text starting with "OFF" or "ON" to those colours and anything else to white. TfrmLogic has parallel cColorON/OFF/NOP/Marked constants and a CommandColor of its own. The matrix also walks FColFirstIN..FColLastIN or FColFirstOUT..FColLastOUT, filtered by IsColI/IsColO, in ReadState, DoSetORow and DoInsertTestRowBelow. I'll move the colours into a shared logic-colour header and use gLogicCommandColor in ColourOutputCell and in TfrmLogic. The matrix drops OutputColor and its two constants, and the separate IsBlockTitle helper gives way to a shared gIsBlockTitle.

I'm adding a SignalColumns(bool aOutputs) member that returns the filtered column list, and FillNewRowSignals(int aRow), which writes the input default and "NOP" in yellow. Callers then use these. SignalColumns keeps the first > 0 guard, so an absent block gives an empty list. Tests should check that a block missing from the matrix yields no columns and that comment columns are skipped. They should also check that the output colours stay the same. That needs a look at how gLogicCommandColor treats prefixes and non-command text compared with OutputColor's left(3) rule and its white fallback.